The BLE command line's clear() fails every queued item and the one in flight as disconnected. But a command already waiting for its response keeps waiting until the timeout, and the line tracks each connection with a bare counter. The rest of the device service now ties its work to scopes that can be ended. Clearing the line should end the current connection's work in the same way: anything running stops at its next check without touching the line, and a late reply from a closed link is never taken as an answer.

Today every item run by BleCommandQueue carries an int epoch taken from m_epoch. failQueuedAndInFlight raises m_epoch. runItem, runCommand and runNoResponse compare the two to notice that a clear happened, and runItem then returns without resetting m_inFlight or calling processQueue. This works, but it is only a number. Nothing can wait on it, so a co_await on the response waiter only wakes when the response comes or the timeout runs out. The link in the service and the binding loads already use scopes that can be ended, so the line should use the same kind of scope.

I will give the line a scope named "command line". Each run gets the current scope as its connection. Clearing ends that scope and swaps in a fresh one, and every check becomes isEnded(). The ordering needs care. Items queued after a clear run under the new scope, so a stale run must never see that new scope. Passing the scope by value gives each run its own reference, just as the captured epoch did. The response wait should also be wrapped so the clear stops it at once rather than at the timeout; probably this uses the same within-style helper as the binding loads. The header signatures and the clear() comment change to match.

Tests should check that clear() makes an in-flight command resolve as disconnected at once, with no write retried and nothing leaked to the next item. They should also check that a run for an old connection never resets the busy state of the new one.